When a screen's settings name a transition word the engine doesn't recognise, it only logs an info message and gives back no transition. The screen then depends on how each caller copes with a missing transition. A mistyped number for a duration, smoothing or style is read with no check, so bad input never reaches the person editing the settings. An unknown word should still show the screen, just with no effect, and leave a warning in the log. A value that isn't a whole number should be reported to the user, and the default should be used.

Today CreateTransition reads its numbers through a local lambda that passes a string default to ReadSetting and converts the result with StrToInt. Nothing in that path checks whether the text is an integer, so a value like "2s" or "1,5" either becomes something odd or fails, depending on what StrToInt does. I still need to confirm which. The word is matched against NO, MASCARA, ALFA, CIRCULO, ROLLO and the others. Anything unmatched falls into the last else, which logs at info level and returns nullptr. Every caller then has to guard against a null transition, and a single typo in "transicion" quietly changes how the screen appears.

For numbers I'll use the engine's shared ReadNumber, which other skinning code is also moving to. It treats an empty setting as absent and gives back the default. Text that ParseInteger rejects is logged and shown in an ErrorBox, and the default is used. The lambda keeps its shape but now takes int defaults, so per-transition defaults stay as they are: smoothing 5 capped at 5, duration 2000 for the shaped transitions, and 1 and 1000 for the mask. Keeping the lambda, rather than calling ReadNumber at each site, keeps the branches readable.

For words I could keep the trailing else and just return ImmediateTransition there. Instead I'll check up front with IsTransitionWord, log a warning naming the word and the path, and send unknown words down the same early return as empty and "NO". Then the else goes away. There is a catch. Once the else is gone, every word in IsTransitionWord's list needs a matching branch, including DIAGONAL, RADIAL and ENTRELAZADO. If one is missing, `transition` stays null and setAbortOnEscape dereferences it. The list and the branches must stay in step. When params is absent the word is empty, which is in the list, so that case still returns the immediate transition. I also need to look at the callers. Any code that treated nullptr as "no transition" is now dead for this path and should probably be simplified, or at least checked.

Tests should pin down a few things. An unknown word gives a non-null immediate transition and a warning. Empty and "NO" behave as before. Each listed word gives its own kind, which catches drift between the list and the branches. A non-integer duration gives the default and raises the error once. An empty or `""` value gives the default silently.